The simulator now reads a seventh variable, MOLA_SIM_STATE, which names a file that keeps the cards' memory from one start to the next. This test tool's own list of simulation variables still stops at MOLA_SIM_POWER. Scenarios that set a state file, such as the new bad-state configuration, need the tool to handle that variable like the other six, so one run's state file cannot reach an unrelated run.

SIMULATION_VARIABLES in this file lists six names, MOLA_SIM_CARDS through MOLA_SIM_POWER. It mirrors SIM_VARIABLES in the simulator's config header, which now also carries SIM_VAR_STATE for MOLA_SIM_STATE. This list probably drives how the harness clears or sets the environment before it starts MolaFlashSim.exe through set_simulation, though I still need to confirm that. If it does, a MOLA_SIM_STATE left over from the bad-state entry, or from the developer's own shell, would survive into later scenarios. Those tool starts would then open or create a state file, and an existing file decides the cards.

The fix is to append "MOLA_SIM_STATE" to the array, keeping the order of the simulator's list so the two are easy to compare. I would rather share SIM_VARIABLES directly, but this file keeps its own array of plain names and I keep that form. A check should run bad-state and then an ordinary update scenario, and confirm the second one sees no state file.